The rows in the import/export/upgrade progress list show the node address exactly as the node reported it. A name that holds markup gets rendered as rich text, and a line break spreads the label across lines. The same raw value is also what gets retried, because the retry signal and ip() read it back from the label. Addresses should show as plain text on one line, retry should carry the node's address unchanged, and a log export that fails because the logs exceed the size limit should say so rather than show a generic failure.

Right now CProgressListItem passes the ip it receives directly into m_nameLabel. A QLabel defaults to automatic text format, so anything that looks like HTML is shown as markup, and a newline can break the single 16-pixel-high label. The label also acts as the only storage for the address. Both ip() and the retry lambda return m_nameLabel->text(). If I clean up what the label displays, I also change what sigRetry emits and what ip() reports, and the owner probably compares those values with its own node keys.

So I keep the address in a new member, m_ip, set in the constructor. ip() and the pressed handler read from it. The label then only handles display: it gets PlainText::singleLine(ip) and setTextFormat(Qt::PlainText). The helper is the same one the node table delegate, the restart dialog delegate and the CLI output are moving to, so a name with tabs or line breaks looks the same everywhere. m_resultLabel also switches to plain text. Its strings are translated constants, but a translation containing markup characters should never be interpreted. Clearing markup in the label without keeping the original would have broken retry matching, and that is why the address and the display are separated.

In the export branch of showResult, the worker now reports three outcomes: written, too large and failed. The second comes from csftpclient's TooLarge log failure. I add case 4 with the Failed style and "日志文件超过大小限制". This assumes kLogsTooLarge is 4 and that 0 and 2 still mean success and failure. I should confirm those constants before relying on the numbers. A test should create an item with an ip that contains markup and a newline. It should check that ip() and sigRetry give back the exact original string while the label text is a single plain line, and that result code 4 shows the size-limit message.